The installer scenarios only cover interactive installs, damaged or planted installs and uninstalling. Nothing checks unattended deployment or a current-user-only install. We need scenarios for setup.exe and Uninstall.exe run silently, with their switches, exit codes and logs. We also need a per-user install where Program Files and the all-users Start Menu cannot be written.

This header declares the scenario entry points: InstallNoTerminal, InstallDamaged, InstallPlanted and Uninstall, each taking a TMachine and TScenarioArgs. None of them drives setup.exe or Uninstall.exe without questions, and none restricts the install to the current user. I am adding SilentInstall and SilentUninstall with the same signature so the scenario table can register them like the others. They should check switches, exit codes and the written logs. The per-user case needs a machine where Program Files and the all-users Start Menu are not writable. Making those folders read-only is a preparation step, and clearing it afterwards is another, so I split the case into PerUserPrepare, PerUser and PerUserTidy. They must not be folded into PerUser, because the restriction has to be in place before the run and has to be undone even if it fails.

Their definitions and registration still need writing elsewhere. The UTF-8 helper being moved into a shared header is probably so these scenarios can reuse it for log text. Tests should pin down the exit codes and that a per-user install touches only the user's locations.